The comment above the hex pair table is hard to follow. It does not say what the byte counts are measured against, which instructions are counted, or why filling the table on first use needs no guard. It also lists the options in an order that hides the baseline. A reader weighing this choice later should be able to check the trade-off from the comment alone. Only the comment needs clearer wording; the code stays as it is.

The code keeps `hex_pairs`, 256 two-character entries in .bss, and builds them from 16 digits the first time `ipc_hex` or the byte line needs them. The comment backing that choice has several problems. Its "+476" and "+48" do not say they are growth over the plain `b >> 4, b & 15` form, and "+48" does not say it is .text in ipc-dispatchd, ipc-listen and ipc-mqtt. "Instructions per notification" does not say these are user-space counts. The table lists the constant-pair option first, so the zero baseline sits in the middle. The closing parenthetical about the 13396 and 92100 byte files "in all three" is awkward. The comment also never explains why a table filled lazily needs no synchronisation.

I plan to list the plain form first as the baseline. I will state once, before the table, what each column measures and on which toolchain, and give the sizes as "+N bytes". I will add that each program has one thread, which is why the first-use fill has no guard. I should check that this is still true of every program that links this file. The numbers stay exactly as they are, since I am rewording and not re-measuring. `hex_pairs` and `POWERS` stay untouched, so behaviour and binaries do not change. The existing tests and a size check on the three programs should confirm that.